This file, along with the rest of the tree, no longer matches the project's formatting settings. Several statements in the lighting code and the vertex-range check run past the column limit now in use, so running the formatter rewrites them and mixes whitespace noise into unrelated changes. The file should be brought into line with the current formatting so that a formatter pass leaves it untouched. Behaviour must not change at all: the lighting results and the vertex-range validation should stay exactly as they are today, and only the layout of the source should differ.

The lighting helper builds its light list in a loop. For each index it asks the device whether the light is enabled, then fetches the light, then transforms the light's position and direction into view space. Shade walks those lights to compute diffuse, ambient and specular sums. Several statements here are wider than the column limit the formatter now enforces: the enable-and-fetch condition, the two view transforms, the Shade signature, the toEye choice between a local viewer and the fixed (0, 0, -1), the point-to-light vector, the spot falloff pow, and the half-vector. The guard at the top of ProcessVertexRange is also too wide.

The cause is probably a change to the shared formatting configuration, not anything in this file. The neighbouring code points the same way. Macro continuation backslashes sit at a narrower column, trailing comments now take one space before the slashes instead of two, and include lists are re-sorted. The only thing that affects this file is the narrower line width. So the fix is to let the formatter reflow these statements, not to hand-pick break points. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it.

I could also restructure these lines, for example by pulling the transformed vectors or the spot ratio into named locals so each line fits. That would be a code change dressed up as formatting, and it would make review harder. Plain reflow keeps every expression token-for-token the same. A reviewer can then confirm there is no behavioural change by diffing while ignoring whitespace.

The conditions need the most care. The loop relies on short-circuit order. GetLight is called only after GetLightEnable succeeds and reports the light enabled, and the light slot is only counted if every step passes. Wrapping the condition after the second operator must keep those operands in the same order. The ProcessVertexRange guard has the same concern: the hasDeviceBuffer, twoStreams and SourceDeviceBuffer checks come before the index arithmetic. The bound firstVertex > deviceVertexCount - vertexCount has to stay one unbroken comparison, and wrapping only moves where vertexCount < 0 starts a line. The spot attenuation keeps the std::max(inner - outer, 1e-6f) clamp and the zero floor exactly as written, with only the Falloff argument moved to its own line.

Other files need the same pass: the draw binding code with its OZM_CHECK macro and wrapped SetStreamSource calls, and the math and demo-program tests with their trailing comments, stream-style messages and include order. All of it should go through together so the tree is uniformly formatted under the new settings. A partial pass would leave the format check failing on whatever was skipped.

No new test is needed, since nothing observable changes. The existing lighting and vertex-processing tests should pass unchanged, and they should cover the disabled-light skip, the range cutoff, the spot cone and the invalid-range report. Afterwards, running the formatter over the file should produce no further edits. That confirms the layout now matches the configuration.